The document can only write its tables to a file. Saving goes through a file writer, and a write failure partway through is silently dropped. The save then still commits and reports success. We want a command-line converter that prints the text or CSV table to standard output, so the row writing must accept any destination. A failed write must also stop the save and surface as an error.

Today WriteTable takes a TableKind and a SafeFileWriter. It formats each row under sampleLock into a RowBuffer, appends CR LF and hands the row to file.Write. On a failed write it just returns, with nothing to tell the caller. OnSaveDocument therefore calls Commit regardless, and a truncated CSV can be committed as if it were whole. The converter needs the same rows sent to stdout, which a SafeFileWriter parameter rules out. A template or an abstract writer class would also work, but a std::function taking a string_view and returning bool is enough. It keeps the function out of line and public, and it lets the converter pass a small stdio sink. TableKind is private, so the public signature takes a plain csv flag and maps it to kCsv or kDisplay inside.

The new WriteRows returns false at the first failed write and true otherwise. OnSaveDocument chains it with Commit, so a partial write skips the commit and shows the existing "Save Failed" message. Serialize wraps archive.file().Write in a lambda and ignores the result, as it did before. The header comment moves to the public declaration, and WriteTable goes away. A test should check that a sink failing on row N receives exactly N calls and gets false back. It should also check that OnSaveDocument then returns false without committing, and that every row ends in CR LF.